Every nodal GUI test fixture (pick, note, subnet, backdrop, link, dot, node, graph) carries its own copy of a lazily built graph in a 400×300 window plus a raw pointer member. The copies have already drifted: some show the graph and some don't, and only one supports a simplifying view. Fixtures should share one graph setup so they stay consistent.

Today GuiNodalPickTest derives from GuiTest and defines graph(), which on first call creates a GuiNodal in make_window(400, 300) at 0, 0, 400, 300 and keeps it in a private m_graph pointer. Its siblings repeat the same code with small differences. Subnet and graph call show(), and the graph fixture constructs ReadBackNodal with a simplify flag. Every new fixture copies this again, so the differences keep growing. I'd rather put it in a shared header under tests/gui_nodal, as a base templated on the graph type with GuiNodal as the default. That lets GuiNodalGraphTest keep its ReadBackNodal and the others use plain GuiNodal. A graph(bool simplify) accessor covers the node test that wants a simplifying view.

In this file I only need to switch the include to the shared header, derive from NodalTestBase<>, and drop graph() and m_graph. The node() and item-to-parent helpers stay as they are. Nothing else in the pick tests should change. One thing to check is whether the shared base always shows the graph. If it does, pick tests that used to run on a hidden graph will now run on a shown one, and they still need to pass.